When a program changes a skinned window's title at run time with SetWindowText, the skin's caption should show the whole new title. It should not show just its first character. This has to hold whether the window is a Unicode window or an ANSI one, and for titles with non-Latin characters such as Chinese text or a euro sign. A caption that silently truncates to one letter makes skinned programs look broken. We also want a test that guards the behaviour for both kinds of window.

The skin draws the caption from text it keeps for each skinned window, and it probably updates that text when WM_SETTEXT passes through. A caption that shows only the first character is the usual sign of a character-width mismatch. A UTF-16 title read as narrow text stops at the zero byte after "F". The reverse mismatch, narrow text read as wide, gives garbage. So the new text has to be read according to the form of the window receiving the message, as IsWindowUnicode reports it. Reading it with one fixed width is the fault. The button code already takes its text through MessageText(control, lParam), so the window caption path probably needs the same care. I still need to check exactly where the skinned window's title is picked up.

For the test I don't want to depend on glyph shapes or fonts, so I compare pixels instead. I set the title to "F", capture the caption band, then set the full title and capture again. The band is the buffer pixels over the record's captionHeight rows and the first 300 columns. If the whole title reaches the skin, more than 40 pixels should differ. If only "F" arrives, the two pictures match. I call PaintWindow first so the skin's buffer holds a painted picture before the title changes.

The existing fixture window is Unicode. I add an ANSI popup with WS_SYSMENU, attach the skin and assert it really is ANSI. A SCOPED_TRACE names each case. The Unicode case uses Chinese characters and a euro sign so that non-Latin text is exercised. The ANSI case keeps to plain ASCII, "Figure: chart", so its result does not depend on the code page. The ANSI window is destroyed at the end.